Assembling a guide's matrices costs more memory than it needs to. The stiffness and mass matrices are stored in full next to the shifted matrix, yet all of them are symmetric. On fine meshes this extra storage limits how far refinement can go. The matrices are also built anew for every symmetry class of every mesh. The eigenvalue solver should work from the symmetric, upper-triangle-only matrices that the assembly produces. It should return the same lowest eigenpairs as before, to the same accuracy and with the same mass normalization, without needing a full stiffness matrix.

Right now `lowestEigenpairs` takes three separate matrices. `shifted` holds only the upper triangle of K − σM and goes to the Cholesky factorization. `stiffness` and `mass` are full. `ShiftInvertCholesky::perform_op` multiplies by `mass_` directly. After convergence, each Ritz vector gets its M-norm from `mass * u` and its eigenvalue from the Rayleigh quotient with `stiffness * u`. The assembly is being changed to fill one reusable structure that holds the shifted, mass and (probably) y-stiffness matrices as upper triangles only, and that records the shift. The full K is gone, and M keeps only its upper half. A plain product with `mass_` would then silently drop the lower half, so every product with M has to go through `selfadjointView<Eigen::Upper>()`. That view counts the diagonal once and mirrors the rest.

Without K, I still want the Rayleigh quotient, because its error is of order residual². I could reassemble K or keep it alongside the others, but that brings back exactly the memory this work removes. Instead I use the identity u^T K u / u^T M u = σ + u^T (K − σM) u / u^T M u. That gives the value as `fe.shift` plus a quotient of products with the upper-triangle views of `shifted` and `mass`. This relies on `fe.shift` being the same σ the assembly used to build `shifted`, so that field must be set during assembly. If |σ| were large compared with the lowest eigenvalues, adding σ back could cost a few digits. With a modest negative shift that should be harmless, but it is worth keeping in mind.

The signature becomes `lowestEigenpairs(const FeMatrices&, int, const Deadline&)`. The size check now uses `fe.mass.rows()`, the header comment has to drop the wording about `shifted` being built beside K and M, and callers need to pass the shared structure. A test should solve a small mesh and check that the eigenvalues match the full-matrix formulation within tolerance. It should also check that the vectors still satisfy u^T M u = 1, measured through the symmetric view, and that the errors for too few unknowns and the deadline behaviour are unchanged.